When the archive check is pointed at a path the user typed that is a FIFO with no writer, or a device such as /dev/zero, the check hangs. The job and the dialog waiting on it freeze. Such paths should be rejected at once with the same "File is not a valid archive 1" result that a folder already gets.

Today open_file just calls ::open with O_RDONLY | O_CLOEXEC. Opening a FIFO that has no writer blocks inside open itself, so the check never starts. A character device like /dev/zero opens fine but then feeds the readers without end. The tests already expect a folder to give 1 with "File is not a valid archive 1", so probably some later step catches that case. Nothing catches a FIFO or a device before the hang, though, and the type check has to come before the first read. Calling stat on the path first would not be enough, because the file could change between the stat and the open. So I open with O_NONBLOCK, which makes a FIFO open return at once, and call fstat on the descriptor I actually hold. After that I clear O_NONBLOCK again so the later reads of a regular file behave as before.

If the file is not regular, I close it and return a distinct value, not_regular (-2). That keeps it apart from -1, which check_archieve_struct_2 still reports as "File not found" with 512. When check_archieve_struct_2 gets not_regular, it prints the "not a valid archive 1" message and returns 1. A folder now takes this path too, and gets the same output it got before. If fstat or fcntl fails, I close the descriptor and return -1. Other callers of open_file probably only test for fd < 0; I still need to confirm that they handle -2 correctly. The tests should make a FIFO with mkfifo, with nothing writing to it, and also use /dev/zero. Both must return 1 with the message, and the test must finish instead of hanging.